The logging tests repeat themselves. Several cases prove nothing that a neighbouring case does not already prove, so they add upkeep and noise to every change in this area. I want the suite trimmed to cases that each pin down a distinct behaviour, with no loss of real coverage.

EachMemberWritesItsOwnRing runs a table of cases. Each case names a file prefix, a ring size and a write call, then checks that the last ring file and file 1 hold the expected lines. The debug_log_, action_log_ and Failed_PNR_ rows all use a ring of 99 and go through the same ring logic, so the last two add nothing beyond debug_log_. Success_PNR_ is different: it has a ring of 5 and writes through WriteRunLogScreen with a prefix, so I keep it beside debug_log_. The trailing WriteRunLog check on PNR_Queue_List_1.txt only asserts the "#### x ####" line. Run-log banners are probably covered by the separator test that follows, but I still need to check that before I drop it.

I am pruning rather than merging, because folding these rows into a bigger parameterised test would keep the duplication. The kept rows still cover both ring sizes, the wrap back to file 1 and the prefixed run-log path. The same pruning applies in the other suites. In RingLogTest, EqualTimesGoToTheHigherNumber looks close to the coarse-time case below it. In ConsoleWindowTest, the standalone Quit-before-Exec block goes, and the loop comment now says the loop ends with the code of the Quit that a close request by signal leads to.